The language loader reads translation files and the language-code table straight from the user's folder. Those files can hold anything: a stray byte-order mark, invalid UTF-8, NUL bytes, or a truncated line. Loading must never read outside its buffers or throw on such input. It should fall back cleanly so the program still starts and translates.

InitLanguage reads LanguageCodes.csv and the matching .lang.txt file through the file-system abstraction. It decodes them based on any byte-order mark and then splits lines and fields. Today I only have hand-written cases in NamesAndMatches, so the parsing paths for odd encodings are probably not exercised. Those paths include an odd-length UTF-16 tail, a BOM partway through, unterminated quotes or braces, and embedded NULs. Any of these can walk past a buffer end or hit a throwing conversion. I still need to check the decoding and splitting code, harden whatever indexes or converts without bounds checks, and make failures degrade to "no language file" instead of an exception.

Rather than enumerate cases by hand, I'll add a deterministic fuzz test. It uses a fixed-seed LCG, so failures reproduce. It mixes structural characters, BOM bytes, high bytes and NUL with fully random bytes over 2000 rounds of up to 39 bytes. The same bytes prefix the CSV, followed by a valid 1031 row. The test asserts four things. InitLanguage does not throw. Either German is selected or the file is empty, since a BOM may turn the table into UTF-16. Translate does not throw. FakeLanguageSystem records no failures. The sanitizers catch any out-of-bounds reads.